Worker processes are forked from a parent that may already be running threads, a test's for example. In the child, the file-facts code's function-local caches of open folders and of which devices are network file systems come along with the parent's memory. So do the processor-slot state and its locks. If a parent thread held one of those mutexes at the moment of the fork, the worker blocks forever the first time it touches that cache. Workers need to start with clean state of their own after the fork, so they never hang on a lock no thread of theirs will release.

Today `CFolders::Instance()` returns a function-local static holding a `std::mutex` and a hash of open folders. `CRegularFile::OnNetworkFileSystem` keeps its own static mutex and a `QHash<quint64, bool>` of devices already asked about. Slot accounting in the task pool works the same way: `Slots()` returns a static `SSlots`. After `fork()` only the calling thread exists in the child, but every mutex keeps whatever state it had. A lock held by another parent thread is held forever in the child, and the child deadlocks on first use. The worker entry currently calls `SetProcessorSlots(nSlots)`, which goes through `Slots()` and its lock, so it is exposed too.

Unlocking or reinitialising the old objects in place is not an option. Their contents may be half-updated, and destroying a locked `std::mutex` is undefined. Instead each piece of state should live behind a heap pointer: `CFolders::s_pFolders`, a new `g_pNetworkDevices` holding the mutex and the map together, and `g_pSlots`. After the fork the child swaps in fresh objects and leaves the old ones leaked. The leak is deliberate and bounded, one set per worker. The old folder entries hold descriptors inherited from the parent, and those stay open as they are. `pthread_atfork` handlers would be the other route, but they would have to lock every cache around every fork, including forks that never start workers. An explicit reset at the one place that forks workers is narrower.

The reset goes in the worker-start path, right after the `getppid` check. It calls `ResetProcessorSlotsAfterFork(nSlots)` and `ForgetFileSystemStateAfterFork()`. The slot reset also clears `t_bHoldsSlot` for the forking thread and sets the total to at least one. The later `SetProcessorSlots` call in the worker loop then becomes redundant, and `nSlots` there is marked unused. The new declarations belong in the two headers, and the worker file needs the FileFacts include.

A test should fork from a process where another thread holds the folder-cache mutex, the device mutex and a slot, and check that the child can still list a folder, ask about network file systems and take a slot without hanging. The normal single-process paths should behave as before.